The list of saved settings (ini keys, factory defaults, write order and grouping) lives inside the main window class as closures that reach into its widgets, some of them found by object name. As a result, reading and writing verbalia.ini cannot be exercised or tested without constructing the Qt window. I want the settings format to live in the core layer as plain data, readable and writable on its own. The window should only copy values to and from its controls. The file format, key names, defaults, read order and write order must stay exactly as they are now.

Today `TMainForm1::settingsTable()` builds a static vector of `Setting` rows. Each row has a key, a `SettingGroup`, a `SettingValue` default, and two lambdas. `checkMark` rows use pointers to `QAction` members. The `control<...>` rows look the widget up with `findChild` using the key as object name. The bound rows write into `m_outerBounds`, a `QRect` that exists only to stage the four numbers until `m_placement.place` runs. The file-local helpers `readSetting` and `writeSetting` visit the variant against the section "verbalia". `readSettings` applies the Window group, places the window, applies Menu, loads the histories, and then applies Controls.

The coupling is the problem. The format knowledge (keys, types, defaults, order) is bound up with widget access, so none of it can run without a live window. The key doubling as the control's object name is a hidden constraint.

My plan is to move the table into a core header that has no Qt widget dependencies. It will hold a plain struct of named fields, a function that reads the whole struct from an `IniFile`, and a function that writes a chosen set of groups and reports success. The window then does two explicit things. `readSettings` assigns the fields to the widgets, and a new `settingsValues() const` gathers them back. I considered keeping the closure table and templating it on the target, but that keeps the indirection and still needs the window. I also considered mocking widgets in tests. Named fields are simpler, and the compiler checks them.

Ordering needs care. The histories must still load before the criteria text is set, because loading a combo box history probably disturbs its edit text. So reading the file happens all at once up front, but applying keeps the old sequence. The letter-mode radio buttons are applied in the same order as before: contains-all, then only-these, then exact-count. This matters because checking one unchecks the others. The spin boxes are still applied lower then upper, through `setLengthLimit`.

Replacing the four `QRect` setters with `QRect(left, top, width, height)` gives the same rectangle. Setting top and left on a default rect and then width and height sizes it from the new top-left corner, which is exactly the constructor's result. That lets me drop `m_outerBounds`. `page` may be -1 when no page is selected, and `selectPage` must keep handling that.

On saving, the error message text stays the same. The old loop stopped at the first key that failed to write, and I need to check that the new core writer also stops there rather than carrying on.

Per-page criteria need a link from each `SearchPageDescription` to its field. I'll use a pointer to a string member of the struct, so the read path can use `values.*page.description->criteriaSetting`. The write path fills the three criteria fields by index through `wildcardPage`, `letterPage` and `phoneticPage`. I need to confirm those indices exist and match the order of `m_searchPages`. Every description must also set the new member, and the core must keep writing under the old `criteriaBox` key names. Beyond that, the header drops `settingsTable()` and `m_outerBounds` and includes the core header instead of `Setting.h`. `SettingGroup` has to come from the new header.

Tests should round-trip the struct through an `IniFile` on an in-memory file system and compare it field by field. They should check the factory defaults on an empty file: position 5,5, size 620 by 508, check boxes true, contains-all true, lengths 1 and 50, page 0. They should confirm every key name is unchanged, that writing only the Window and Menu groups leaves the Controls keys out, and that a write failure returns false.